When the key answers the device-information request with fewer bytes than a full device-information block, Kavro_LoadConfig still accepts the reply. The serial, chip and shell numbers in the config record then keep whatever values the record held before. A short reply should be treated as a failure, with an error trace and a general error, and not as valid data.

Kavro_LoadConfig sends the F0 F6 device-information command and reads the reply length with GetLength(). Today it guards only the upper bound. When n is above KAVRO_DEV_INFO_MAX it traces and keeps only part of the reply. Nothing checks the lower bound, so a reply that is cut short still passes, and the fields past the received bytes keep stale record contents. I add a check that n is not below sizeof(_S_DEV_INFO_BLOCK). The fields that matter sit inside that structure, so its size is the right minimum, better than a magic 92. On failure I trace at error level with the byte count and throw KAVRO_E_GENERAL. A length exactly equal to the block size must still pass.

A test should model a key whose device information is resized to 60 bytes. It should expect 0xE011FFFF, which is probably the code for KAVRO_E_GENERAL. The existing case for a refused status word should keep its own status-derived code.